Text fields drawn with their embedded font outlines currently paint their glyphs in exactly the colour the field asks for. The reference player renders them one level darker on every channel strictly between 0 and 255, including alpha: 153 comes out 152, 1 comes out 0, 128 comes out 127. Static text glyphs are correctly exact and must stay that way. Field glyphs should match the reference level for level, so that pixel comparisons against it stop failing on every coloured field.

Today `drawText` takes each glyph's colour, runs it through the colour transform with `cx.apply(g.color)`, and fills the cached path. It does this the same way for a static text and for a field's laid-out glyphs, because `drawField` calls `drawText` when `field.laidOut` is set. The reference player builds a field's glyph colour differently. It multiplies white ink by the text colour as an 8.8 factor, v*256/255 truncated, where 255 becomes 256/256. That product, shifted down by 8, loses one level for every value except 0 and 255. Static text does not go through this step.

I'll give `drawText` a trailing `inField` flag, defaulting to false in the header so existing callers and static text are untouched. Only the laid-out branch of `drawField` passes true. The system-font branch keeps its current path. A small helper in an anonymous namespace maps each of r, g, b and a through the same integer arithmetic. I apply it to the glyph colour before `cx.apply`, because the ink tint belongs to the field's own colour and the colour transform comes after it.

Doing this per glyph, not in `drawField`, is necessary because the colours live on the laid-out glyphs. Alpha goes through the same mapping, so a field colour whose alpha is 1 becomes fully transparent and is then skipped by the existing `c.a == 0` check. A test should place a field and a static text with the same colours in one frame. It should check that the field pixel is one below for mid values such as 153, 1 and 128, that 0 and 255 are unchanged, and that the static text stays exact.